In the large-icon view of the report list, every game looks the same: each row shows only its small row picture, so nothing on screen tells one game's position from another. Users want a View option that shows each game's board in place of that picture, in the large-icon style only. The option should be remembered between sessions, and the other styles should stay as they are.

Today the list control's icon delegate only moves labels and fixes a cell size. ApplyStyle sets the icon size to the large or small constant, and the row pictures come from the model. To show boards, the control needs an owner for the board pictures, so I am adding a CBoardPictures member created in the constructor, a flag, and SetBoardPictures/HasBoardPictures. I am also exposing BoardPictures() so the view can set the cache source, the open-at position, and Forget entries when a file's rows are rebuilt. Making pictures can take time, so the delegate should never block. It asks for a pixmap by model row, and if none is ready it keeps the row picture. OnPictureReady then repaints that row once the picture arrives.

ApplyBoardPictures should hand the delegate the pictures only while the style is large icons and the flag is on. Otherwise it clears them, so small icons and details are left alone. It needs calling from ApplyStyle and from the setter. The icon size goes up to the board size in that case, so the grid will probably need updating too. The delegate maps proxy rows to source rows and skips invalid ones. Tests should pin down that toggling the option in other styles changes nothing and that a late Ready repaints the right row after sorting or filtering.